The OSM source dialog test checks choosing a non-first server and cancelling, but not picking the first entry in the list. The dialog should treat the first server like any other choice. Clicking OK on it should set both the URL and the server, and the test should prove this.

The test for OkTakesTheChosenServerCancelOrNoSelectionKeepIt already covers several cases. It picks the cycle server and checks that g_wszOsmUrl and g_wszOsmServer both become kCycle with g_nMapType at kMapTypeOsm. It also checks that choosing with no selection (index 0, OK) leaves them unchanged, and that cancel keeps them. Index 0 in Choose seems to mean "nothing selected", so row 0 of the list, the standard server, is never chosen. An off-by-one that treats the first row as no selection would slip through.

So I'm adding one more step right after the no-selection check. Choose(1, "OK") should report the dialog as seen with selection 0. Its text should be "case0  " followed by the standard tile URL, and its preview should be Sample("standard"). Then both globals should equal that URL. This pins down that the first row is a real choice and sets both the URL and the server. If the dialog code mishandles row zero, that needs fixing too, but I expect it to pass.